Three things in the ask flow mislead people. When an ask is refreshed with a new intent, the plan changes but the card still shows the old intent, and its research and corpus lines do not describe the refresh. Works for which only beta, prototype or demo builds exist drop out of the counts with nothing said about them. The tool-call budget is shared across the whole run, so once earlier asks use it up, every later ask fails. The card should follow the refreshed plan and report the current corpus state. Unstable-only works should be counted and open to review. Each ask and each refresh should get a full budget of its own.

The coordinator tests record how things behave now, and some of that behaviour is wrong. In RefreshEstimatesTheCurrentRevisionAgain, a refresh with "download_now" gives a plan whose intent is "download_now", but the test still expects the card to begin "Keep local: published by Meridian Arcade". The card heading comes from the stored interpretation's action, not from the plan it sits beside. The budget test sets MaxCalls to the calls already made plus three. That only works because the counter on a.tools keeps growing across asks. Once it is spent, every later ask fails with ErrToolBudgetExhausted, and the last ask's assertions show exactly that.

For the card, I want the heading to come from the plan's intent whenever there is a plan. After a refresh, the card should also say plainly that research was not repeated. Its corpus line should show the coverage of the sources as they are now, not a stale or empty value. The coordinator probably needs to work out that coverage from the sources holding the selection's members, falling back to every attached source when the selection holds none. To make the corpus line mean something, the refresh test has to attach real sources. I'll attach two, "one" with Orbit 64 and Lumen Deck and "two" with Pocket Nova. Then I'll assert "complete_for_scope (3 dirs prepared, 0 pending, 0 errors)", the research line, the "Download now" heading, and CorpusCoverage.State. Three folders matches the fallback to every attached source, which is probably what happens here, but I still need to check which sources the fixture selection's members actually come from. A second refresh with an empty intent should go back to "Keep local". That checks the heading really follows the plan and is not stuck on either value.

The unstable-only case comes from the resolver. A work whose only candidates are betas, prototypes or demos gets no member. Right now it also gets no unresolved record, so it simply disappears from the count. ResolutionStats gains a count for these works, and the card gains a line for them: "Only beta, prototype or demo builds found (not selected, reviewable): N". It goes after the ambiguous and not-found line and before the excluded line. EveryLineAsWritten should set that count to 2 and pin the exact wording and position of the line. Since the heading will read the plan's intent, the plan in that test also needs one set.

For the budget, the alternative would be to keep one daemon-wide counter and just raise the limit. That still lets many ordinary asks starve the ones that come after them, which is the thing people notice. Instead, each Run and each Refresh should count its calls on a tools handle of its own, checked against MaxCalls. The shared a.tools stays as the configuration.

The test then has to show this directly. With MaxCalls at 3 (research, sources, selection), an ask still fails its estimate as a problem but keeps its selection. A second ask under the same limit behaves the same way, where today it would be refused. With MaxCalls at 1, the ask fails at resolution with ErrToolBudgetExhausted, and the selections table holds two rows. With MaxCalls at 4, three asks each succeed with no problems and can each be refreshed. At the end, a.tools.calls() should equal what it was before, which proves the asks counted on tools of their own. The concurrent test still matters, because one ask's counter can be hit from several threads. It no longer shows a budget shared between requests, though, so I'll rename it BudgetIsCountedAtomically.

The daemon's HTTP tests rely on the same behaviour. The refresh card there and the test that used to expect 429 on a spent budget need updating in the same change.